After a similar-picture search, the form keeps the search's sets twice: once for removal checks and once more for Keep One and the side-by-side view. The two copies can drift apart. They should be kept once, in the search's own order, with the best copy first in each set. Keep One and the image view should find each set's best copy from that single record, whatever the table's sort.

Today `runSearchBody` moves `context.similar` into a `SimilarSetsIndex` held in `SimilarSets`. It then fills `FoundFiles` from that index's result. `beginResults` resets `SimilarSets`. `KeepOneClick` and `DataGrid1CellClick` read from `SimilarSets`. So the same sets sit in two places. `FoundFiles` already records each file by set and member in the search's order, and it already answers `placeOf`. I will drop `SimilarSets` and its include, and point `MarkAllButTheBestCopies` and `LoadComparison` at `FoundFileRecord`. The lookup of the other member, `comparedWith`, becomes a free function `ComparedWith` beside `LoadComparison`: member 0 is compared with member 1, and every other member with member 0. A set with one member yields nothing.

I also need to check a few things. `FoundFileRecord::fill` must keep each set's member order. Its `Member` must carry the similarity and the file size that the captions show. `FoundFiles` probably gets emptied between searches, so `beginResults` should no longer need its own reset, but I still want to confirm that. The tests should build a record from two sets. They should pin down that Keep One keeps each best copy in a shuffled table, that the compared-with pairing works, that an unknown path gives nothing, and that an empty record has no place for a path.